The desktop actions for opening a URI and revealing a file report failure through a bool return plus a mutable error-string out-parameter. Every caller has to declare a throwaway string and check two things. This is unlike the rest of the codebase, which returns a single success-or-message result. The desktop actions should report their outcome the same way, carrying the desktop's own error message.

Right now GioDesktopActions::openUri calls g_app_info_launch_default_for_uri. On failure it writes takeMessage(failure) into the caller's string and returns false. revealItem goes over the session bus to the file manager's ShowItems. If that fails it frees the GError and falls back to openUri on the parent folder, passing the same error reference along. The rest of the project, including the deliverables folder lookup, note reading and docx conversion, is moving to Outcome, so the interface in commands::DesktopActions should return Outcome<void>. Each implementation then returns either {} or Failure{message}.

The fallback in revealItem stays the same: if the D-Bus call produces no result, we open the containing folder without the selection, and that Outcome is returned directly. Both test recorders (the smoke-host one and the commands test one), the guide opener, and the reveal and open-URL commands all need updating. Those commands throw CommandError(kFailed, message()). A test should pin down that a failed openUri surfaces the desktop's message through the command error.